In the printed sales report, the dish table's "Итого реализовано:" totals line can end up alone at the top of a last page, with none of the table rows above it. That reads badly on paper. The totals should always print on the same page as the table's last lines.

At the end of writeDishes I write the "Итого реализовано:" label in column 6 and the money total in lastColumn, then set a bold 12-point font on that row. Nothing controls where pages break. If the table happens to fill a page exactly, the totals row spills over by itself. The costing card print has the same kind of problem, so I want one shared helper in reports/PageFlow.h, pageflow::keepTogether, that takes a list of row ranges and keeps each range on one page where it fits. Placing manual breaks in each writer would duplicate that page arithmetic.

For the dishes I pass a single range that runs from row - 4 to the totals row. The start is clamped with std::max so it never goes above headingRow + 1. That way a short table never pulls the heading into the range. I need std::max, so I should check that <algorithm> is reachable. A test should cover a table that ends exactly at a page boundary, and one with fewer dishes than the range length.